Two of our benchmark programs each carry their own copy of the code that runs a program and measures its wall time, peak resident memory and exit status through a small helper process. The copies have already drifted apart: one can feed a file to the measured program's standard input and keep its output, the other reports CPU time and only discards output. Any fix has to be made twice, and a new benchmark would need a third copy. I want a single measuring facility that both programs use, with the features of both copies and the same figures as now.

Today this benchmark measures a program in two steps. At the top of main, before QCoreApplication exists, it checks whether argv[1] is "--measure" and, if so, hands off to measureChild. That spawns the real program with spawnAndWait: standard input opened from INPUT, standard output created or truncated at OUTPUT with mode 0600, and FiguresFd (3) closed. It then waits with wait4 and writes seconds, peak MiB and status to fd 3 as "%.6f %.3f %d". The parent side, measure(), re-executes applicationFilePath with "--measure", dup2s a pipe's write end onto fd 3, reads one line, waits for the helper and accepts the result only if it splits into exactly three fields. The helper exists because a child's ru_maxrss is never below its spawner's at the moment of the spawn. A Qt-initialised parent holding a million rows would inflate every peak, so the spawning has to happen from a process that is still small.

The interchange benchmark has the same pattern, but its variant differs. Its measure takes no input or output: stdout goes to /dev/null opened O_WRONLY, and stdin is left as it is. Its helper needs argc of at least 3 rather than 5. Its Measured has an extra cpu field, the sum of user and system time from the rusage, so it writes four figures. Both files also define their own median and MiB. The duplication is the real problem: the subtle part, keeping the measuring process small and keeping fd 3 away from the measured program, has to stay correct in two places.

I am moving all of this into one shared header, measuredrun.h, inside a MeasuredRun namespace. It will hold Measured, median, measure, and an isChild/child pair for the early dispatch in main. Each benchmark pulls the namespace in with a using-directive so that existing calls to measure(...) and median(...) keep their present form. The obvious alternative is to keep the copies and sync them by hand, but their drift shows how that goes. Dropping the helper process and measuring from the benchmark itself is ruled out by the ru_maxrss inheritance described above. Although each benchmark is a separate executable, anything defined in the header should be inline so it stays harmless if a second translation unit ever includes it.

The shared version has to be the union of both copies. measure keeps optional input and output that default to /dev/null, and it also reports cpu, so the helper always receives INPUT and OUTPUT positions and writes four fields. The parser in the parent must then expect that same count. Otherwise every run quietly comes back as the zeroed default with status -1, which looks like a failure rather than a wiring mistake. Opening /dev/null with O_CREAT|O_TRUNC is harmless, so the stricter open flags can serve both callers.

Ordering in main still matters. The isChild check must stay ahead of constructing QCoreApplication, and ahead of this file's own "--child" handling, which comes after the app object. The local includes for spawn, wait, resource, fcntl and unistd, and the environ declaration, go with the code. std::sort for median moves too, although this file probably still uses algorithm and QElapsedTimer for its own timing, so I will check those includes rather than strip them blindly. The build for both benchmark targets needs to find the new header.

To verify, run both benchmarks and confirm that times, peaks and statuses come back non-zero and plausible. The interchange benchmark should still report cpu. This benchmark's sqlite3 runs should still read their CSV input and leave their output files written. A trivially small program should still show a small peak, which proves the helper remains the spawner, and a nonzero exit status from a measured program should come through unchanged.